The setup dialog's text boxes and drop-down lists have no tool tips, and screen readers announce them with no meaningful name. A user can't tell what each field is for, such as which list picks the user and which picks the address. Every control should carry a short Japanese description that appears on hover and is also read aloud by screen readers.

Today the setup header lists the person and address text boxes only by object name and the field each one edits. The list controls (cmbPerson, cmbSex, cmbMarriage, cmbJob1, cmbJob2, cmbAddress, cmbAddressSel, cmbPref) have no descriptive data anywhere. In the GUI, the list helper and textBox set an object name but no tool tip, so hovering shows nothing and assistive tools get no name. I'm adding a tip to each text box entry in the existing tables. For the lists, which aren't tied to any field, I'm adding a small name-to-tip table in this file.

Keeping the text beside the other user-facing strings here, and not hardcoding it in the widget code, keeps the wording together. A single lookup by object name can then serve both text boxes and lists. A name with no entry should give an empty tip, not fail. The lists need to be distinguishable: cmbAddress gets "このユーザの住所" and cmbAddressSel gets "設定する住所". A test should check that every list name the dialog creates has exactly one non-empty tip, and that no names are duplicated across the three tables.